When quillon runs a command, messages from the media libraries are printed straight onto the terminal and mess up the progress bar. They should end up in the log instead. Separately, if memory runs out while a command is opening inputs or planning, the program dies with an unhandled exception. It should report the lack of memory cleanly and exit with a failure code.

Right now main checks for the version request, finds the matching entry in kCommands and returns c.run(args) directly. Nothing stops the media libraries from writing their own diagnostics to the terminal, and a std::bad_alloc that escapes a command ends the process with no clear message. I'll call quillon::captureMediaMessages() once, after the version check and before dispatch. That way the version output is untouched and every real command runs with library output going to the log. The hook lives in input/media_log.h, so main only needs to include that header. Putting it at the single entry point beats having each command set it up separately.

Next, I'll wrap c.run in a try that catches std::bad_alloc. The handler prints "quillon <name>: not enough memory to go on." to stderr and returns kExitFailed. This catch is meant for allocation failures outside a conversion's phases, such as opening inputs and planning. Whether those phases already deal with bad_alloc themselves still needs checking. The picture loader is also gaining a pixel limit so huge images are refused before they are allocated. For tests, check that an unknown command still reports as before, that --version output is unchanged, and that a command throwing bad_alloc gives kExitFailed along with the message.